Scanning a document with many pages repeats work it has already done. Every page climbs the page tree on its own to find inherited resources, and a stream that fails to decode is decoded again each time it is asked for. A broken font program used by every page is the worst case. I want this work shared across pages without changing any answer. Each page must still get exactly what a lone climb or a fresh decode would give, whatever order the pages are visited in. That includes malformed trees where a page is its own ancestor.

Today each call to `page_resources` or `inherited_resources_entry` probably walks up through /Parent from the page itself. Successful decodes already have a cache: the document keeps a map of parts. A failed `decode_shared` or `decode_part_shared`, though, is probably redone in full on every request. With many pages under one tree node, the same climb is repeated once per page. A font program that never decodes costs a full failed decode per page that uses it.

I plan to keep, per tree node, the inherited /Resources value and the node it came from. For decodes, I will remember a failure together with its kind, the cap it ran under, and the part selector it was for. A failure cannot simply be cached as "fails", because the answer depends on the cap. TooLarge under cap c is certain for any cap up to c, but a larger cap may succeed. A filter error at cap c repeats under any larger cap. Under a smaller cap the outcome could instead be TooLarge, so that case has to be decoded afresh. Failures must also be tied to their selector, so that a whole-data failure never answers a part decode.

The per-node memo has one real trap: cycles. If page 3's parent leads up through a node into page 4, then page 3 inherits page 4's /Resources. Page 4, climbing through that same node, must inherit nothing from itself. If the memo for the intermediate node were filled during page 3's climb and then reused blindly for page 4, page 4 would wrongly inherit its own entry. So the shared value has to record its source, and a page must reject a value sourced from itself. The answer must not depend on which page filled the memo first.

There is a second subtlety. The raw entry lookup stops at the first /Resources of any kind, even a number. In the test, pages under node 10 report the integer 5 as their entry and do not continue to node 11's dictionary. Yet `page_resources` still yields one font for page 5, and two for page 6 with its own F3. Whatever produces those counts has to come out the same through the memo.

The tests pin this down. For the tree, I build the cycle and the numeric /Resources case. I check resource counts, entry presence and entry integer for all four pages, in three visiting orders: forward, reverse and interleaved. Each order gets a fresh document so the memo starts empty. For decodes, I inflate a 1 MiB stream and request it with caps of half, 0, half again, one byte short, and exact. The first four must be TooLarge and the last must return the full size. I run this both for whole data and for a part decode whose selector returns no collector. I also use a stream that claims FlateDecode but holds plain text, asked for under caps of 1 MiB, then 10, then 1 GiB. All three must report Failed. The smaller cap in particular must decode afresh and still say Failed rather than TooLarge.

Alongside this, the page scanner gains its own per-document memo of stream, XObject and image tallies, plus a shared decode budget. Those get their own tests elsewhere, covering pages sharing resources scanning as alone and the budget being charged once for a shared stream.